The player part of the save codec is a very long run of near-identical calls, one per field, each repeating the field constant beside the member it fills. It is hard to read against the record layout, easy to get out of order, and tedious to extend. I want this code written so that each stretch of consecutive fields reads like the record itself: members in file order, with spare bytes marked where they fall. The bytes written and read must stay exactly the same, and each field must still be checked against its named offset and width.

Today `codec_player` calls `codec_int` once for each member, passing the matching `SaveField` constant. It calls `codec_spare` for each gap (`save_spare_29`, `save_spare_35` and so on up to `save_spare_199`), and it calls `codec_svector` for `view_shake`. It also carries an inline loop that packs the four options as single bytes under a `codec_reserve` guard. The function works, but it is about a hundred lines where most of the text is the field constant restating the member name. Checking it against the layout means reading two columns at once.

The field constants for a stretch of the record are consecutive enum values. So one call can take the first field and then the members in order, handing each one the next field number. I'll write `codec_run` as a variadic template with a fold expression. It starts an int counter at `first` and passes `SaveField(field++)` to a `codec_member` overload for each member, so the left-to-right order of the comma fold fixes which field each member gets. The comment on `codec_run` states what keeps this honest: the cursor check of each field still holds every member to its named offset and width. If a run skips or misnumbers a field, it should show up through that check rather than pass silently. I still need to confirm that the enum really has no gaps or reorderings inside each stretch I group.

For the overloads, a generic template forwards to `codec_int`, so each member keeps whatever width `codec_int` already picks for its type. Two non-template overloads handle the special cases: one for `SVECTOR`, and one for a small empty `SpareBytes` tag with a constexpr `spare` object that calls `codec_spare`. Because `spare` is const, `Members&...` deduces a const type, and the non-template `const SpareBytes&` overload is the exact match. Likewise the `SVECTOR&` overload beats the template. I considered a table of member pointers with offsets, but nested members like `position.vx` and the mix of integer widths fit the typed fold much better.

Some fields don't fit a plain run, so the runs break around them. `equipment` goes through `codec_bytes`, and `equipment[5]` is stored again as the item slot. `last_warp_cell` is big-endian. The options are packed as bytes. I'll move the options loop into its own `codec_options`, keeping the early return when `codec_reserve` fails and the four-byte advance. The run after the warp cell then starts at `save_spare_182` with `spare` as its first member, which is why a run may begin with a gap.

I'll also split runs at natural group boundaries: max hp, training and power, attacks, defences, then timers through the swing fields. Splitting there keeps each call readable, and since every run restates its first field, each one re-anchors the numbering. The velocity run gets a short comment on its order (strafe, forward, turn, pitch, speed), because that is where a reader is most likely to expect a different order.

A test should write a player state with a distinct value in every member and read it back, checking that every member survives the round trip. It should also check that the written bytes match the previous encoding for the same state. A save whose spare bytes and options are non-zero is worth covering too, so that the gaps and the byte-packed options are exercised.